Deciding whether a record, or an SPAFile, can be built natively rather than through the caller's Python code is spread over many separate checks. Each has its own caching and its own rules: one for record construction, another for lists, others for SPAFile construction and methods, and a cached num_points in the spectra reader. The rules disagree, and the code around them is hard to trust. I want one consistent answer to "does this construction use only the module's own code". Decode natively when it does, and otherwise call the class with the file object, so results always match the pure-Python behaviour.

Today `Decoder::construct` asks `st_.is_own_record_class`. When the watch is active and we are not already decoding as own, it also runs `runs_own_code`, which walks the record's steps through `check_own_code`. That walk looks up `read_string` and `decode_string` through `OwnNames`, compares length constants with `plain_length` against `own_length`, checks the MRO and `__init__` of a base, and recurses into nested and list records, all cached through `st.watch.cached`. `Decoder::list` uses a different rule: it builds items directly with `construct_own` only when the decoder is already own, or when `count > 1`, `looks_up_nothing` holds and the class is the own record class. `Decoder::attribute` adds a third mode, with no target and a `kept_` name that `keep`, `group` and `text` all special-case. The SPA side repeats the pattern with `constructs_natively` and the method check in `is_own_spa_file`. `spectrum_points` keeps its own stamp and watched dictionary.

Each site decides "is this still ours" in its own way, and each carries its own cache bookkeeping. That is the real problem. A rebinding that one check notices and another ignores produces different records depending on the path taken. The `kept_` mode also leaks into the hot decoding loops.

I want a single per-scope answer from the state, `st_.own(...)`, keyed by each record's scope in `st_.scopes[rec.id]` and by the SPA class scope. All the "what does this construction touch" knowledge then lives in one place, which is built once. `Decoder::own_class` becomes `is_own(cls, class_name)` followed by that lookup, returning 1, 0 or -1. `construct` builds with a fresh own decoder when the answer is 1, and otherwise calls the class with the source's file. I drop the middle path, where an own class with rebound helpers was decoded natively while honouring lookups. Falling back to the class call is always correct and much simpler. Before relying on it, I still need to confirm that the scope answer covers everything `check_own_code` covered: the helper functions, the length constants, base `__init__` and MRO, and nested classes. `plain_length` leaves the anonymous namespace and goes into the header, probably because that scope computation needs it.

Once `attribute` is gone, `Target` is either `self` or `dict`. `keep` can set the attribute unconditionally, `group` keeps every non-pad, non-bits field, and `text` in own mode simply keeps. The mini header title, which `attribute` presumably served, now has `title_at` and `title_length` constants to read it directly. Whoever called `attribute` must switch to them, and that still needs checking. `spectrum_points` goes back to reading `num_points` for every spectrum, and the `points_*` fields and `forget_points` come out of `LinkedData`, including its traverse and clear paths.

There are a few edge cases. In `list`, `own_class` is consulted only when `count` is nonzero, so an empty list does no lookups, and a -1 aborts before any item is built. Items built natively now always use a new `Decoder(st_, *src_, true)`, even when the outer decoder is already own. When `own_class` errors, `construct` must return an empty Ref with the exception set. The instance-dict check in `is_own_spa_file` remains so that an instance attribute still hides a method.

Tests should decode records normally. They should then rebind `read_string`, `decode_string`, a length constant, a nested record class and a base class's `__init__`, and check that the results follow the Python fallback. After the bindings are restored, native decoding should come back. Lists of zero, one and many items need cases too, as do SPAFile construction with a patched `__init__` or `read_basic_info`, and changing `num_points` between spectra.